The test for propane gas density at 100 kPa and 25 °C only checks that the result falls between 1.7 and 1.9, so real lookup errors at this grid point go unnoticed. The result should closely match the tabulated value at that grid point.

Today the gas case in DensityKeywordBranches checks that PropaneDensityPT("C3H8", 100000, 25) lies strictly between 1.7 and 1.9. The lower bound is written as the 500-row cell at 298.15 multiplied by zero plus 1.7, so that cell lookup adds nothing: it is just the constant 1.7 written in an unclear way. Even a noticeably wrong interpolation or a wrong column would pass. I want the test to pin the value to the table entry the lookup should reproduce: the 100-row cell of kPropaneDensityTable at 298.15 K.

I still need to check how the lookup handles this point. My understanding is that 100 kPa, probably the lowest row, is read slightly above it at 100.001 kPa on the 298.15 K column and then carried back to 100 kPa. That small offset is why I use EXPECT_NEAR with a 2e-5 tolerance rather than exact equality. I will add a short comment so the tolerance is not mistaken for slack. The zero result for "C3H8V" and the liquid-branch checks stay as they are.